The response and step commands print a CSV table and exit successfully even when some of the numbers in it are not finite, so a script reading the output gets nan or inf rows with no warning. I want these commands to refuse such output. If the span was the default one, they should report that the stage has no result there. If the user picked the span with --from/--to or --until, they should report a usage error that names those options. The curve commands should also report stage problems, and take options, the same way as the other subcommands.

Today ReadCurveStage reads the parts with ReadStageInput and the op-amp with ReadOpAmpOption. It then runs AnalyseStage itself and prints the problem text with its own "corvane-cli: " prefix. The search code has an almost identical private ReadAnalysedStage. RunNetlistCommand and the failed StageTransferFromParts path also write the OutOfRange text by hand and hard-code kExitNoResult. That gives four places that format a problem message and choose an exit code independently.

The real bug is in the run functions. RunResponseCommand sweeps fo/100 to 100·fo, or the user's --from/--to, and passes whatever SweepResponse returns straight to ResponseCsv. RunStepCommand takes DefaultStepDurationS and, when it is NaN for an unstable stage, falls back inline to 20/NominalFoHz. It then writes StepCsv unchecked. A stage whose transfer overflows or degenerates over that span therefore produces a table of non-numbers and still returns kExitResult.

My plan is to check the computed points before writing anything. If any value in the sweep or step is not finite, I decide by where the span came from. If both --from and --to are empty, or --until is empty, the span is ours, so this is a "no result" case and goes through ReportProblem with ProblemId::OutOfRange. If the user chose the span, it is an InputError naming the options, because a different span may well work. I could have clamped the span or dropped the bad rows. But a table with holes, or a span the user didn't ask for, would be worse than a clear refusal. The default spans move into the engine as DefaultSweepSpan and DefaultStepSpanS, so the unstable-stage fallback lives beside the other span logic instead of in the CLI. Whether DefaultStepSpanS keeps the twenty-periods rule still needs a check when I write it.

For the shared pieces, I switch ReadCurveStage to a common ReadAnalysedStage in the support code, and remove the search file's private copy. ReportProblem writes the problem text and returns ExitStatusFor(id). For OutOfRange that is probably the same kExitNoResult the hand-written paths used, but I should confirm it. ReadAnalysedStage sets status on its own failure path, so ReadCurveStage only has to set kExitUsage when the op-amp option fails. The Add*Command functions become Add*Options that fill an existing CLI::App, so whatever registers the subcommands must now create "response", "step" and "netlist" itself, with their descriptions. The --gbw and --json definitions come from shared helpers, which means the --json help text changes. The --points range check uses WholeNumberBetween in place of CLI::Range, matching --top in search.

Edge cases: giving only --from or only --to still counts as a user-chosen span, so a non-finite result there is an input error. The --from-not-less-than---to check still runs before the sweep. The JSON figures path returns before any sweep, so it is not affected. Netlist keeps its behaviour apart from going through ReportProblem.

Tests should cover these cases:
- A stage that is finite over the default sweep still produces the same CSV and exits with kExitResult.
- A stage or span that yields non-finite points prints nothing on stdout. It exits with the OutOfRange status when the span is the default, and with kExitUsage and the --from/--to or --until message when the user set the span.
- An unstable stage with no --until still gets a finite step table.
- Analysis problems such as missing parts give the same text and status as in the search command.
- --points 0 is rejected.